Several places that need a user who never answers (the fuzz target, the benchmarks, the map drawing benchmark, a build generator) each carry their own copy of a do-nothing user interface, or reach into a test-only support header for one. I want one shared silent interface that the command-line tool and generators can use too, so each caller overrides only what it must say.

Today the fuzz target and the load/save benchmarks include support/silent_user_interface.h and use SilentUserInterface. The map drawing benchmark defines its own CSilentUserInterface in an anonymous namespace, and the generator's CNoUserInterface repeats every override just to make ShowMessage throw. I will move the header into core, rename the class to CSilentUserInterface so it follows the C prefix of CUserInterface, and update the comment to name its wider users. Keeping it in support would not work, because the tool and the generators should not depend on test helpers. The map benchmark's local copy has to go. Otherwise its anonymous-namespace class would clash with the shared name once the header is included.

CNoUserInterface then derives from the silent class and overrides only ShowMessage, so it still throws on every message. AskYesNo still answers false, so nothing changes unasked. In FillPerPalTab I am only renaming the loop variable from spec to column. The titles, widths and one row per pal, stopping when GetPal fails, stay as they are. Tests should pin down that the generator still refuses on any message and that the fuzz target and benchmarks build against the new header.